The sample case builder always writes its programme as the default input kind, so runs only ever exercise one way of driving the weld pulse. Programmes can also be driven by voltage or by power. We need sample runs in those modes that pass the family checks, and the electrical output should show the pulse holding the chosen quantity while the current follows the momentary resistance.

Today `write_sample_case` hard-codes `p.line_integer = 1`, and that field probably selects the input kind. Whatever a test puts in `SampleSpec`, the programme is written in one mode, and the voltage-driven and power-driven paths never run end to end. I want `SampleSpec` to carry an `input_kind` and the builder to write `p.line_integer = s.input_kind`. The pulse level stays in `s.current_ka`, which then reads as volts or kilowatts depending on the kind. This seems better than adding separate voltage and power fields that would each need their own plumbing into the pulse. The default of `input_kind` still needs a look so that existing cases keep their current behaviour.

The test runs kind 0 at 0.9 and kind 3 at 7.5, names the case "voltage" or "power", and asserts `run()` returns 0 and `check_family` is ok. It then reads the .elc file through `read_electrical`. Records with zero current are outside the pulse and get skipped. Every other record must hold the level: voltage within 1e-5 for kind 0, and power within 0.5 of level times 1000 for kind 3, since the unit is kW and the file stores W. I also expect exactly 10 pulse records, which guards against the loop passing on an empty file. `SCOPED_TRACE` on the kind and `r.step` in the failure messages make it clear which case failed.